The board image that centres itself over its parent drifts off-centre when the window manager changes the window's frame. On weston through XWayland, maximising or restoring the form leaves the image where it was, because the frame (with or without its shadow) changes without Qt resizing or repainting the inside. Sometimes the window also keeps showing a stale picture drawn mid-resize. The image should stay centred on its parent's outer size whenever the window is maximised, restored, moved, shown or framed late, and the window should end up fully redrawn once it has settled.

Today parentOuterSize uses frameGeometry().size() of the form or top-level parent, and eventFilter re-centres only on a QEvent::Resize of the watched parent, and only once the first paint has recorded the origin. Two things break this. frameGeometry comes from the widget's own cached frame margins, which Qt refreshes only on some events, while a window manager like weston's can drop or add its shadow at any time, for example on maximising. And a frame change is often not a resize of the central widget at all, so the filter never fires. The image, centred on a stale outer size, stays put.

For the size I want the frame as the platform knows it right now. QWindow::frameMargins() asks the platform window each time, so I'll read it from windowHandle() when there is one. If there is no handle yet, I fall back to the difference between geometry and frameGeometry, which is the old answer expressed as margins. Then outerSize is the window's size plus those margins. The QMainWindow branch also gets an isWindow() check. A main window embedded in something else has no frame of its own, so it should fall through to the ordinary branches instead of claiming a frame.

For the trigger, watching only the parent is not enough. I'll also watch the top-level window. In watchParent I'll track it in a second QPointer, m_watchedWindow, and re-install filters when either the parent or the window changes. I'll skip the second install when the window is the parent itself. The filter will react to Resize, Move, Show and WindowStateChange from either object, still only once m_originRecorded is set.

A single re-centre at those events is still too early, because the window manager may change the frame or size some event-loop rounds later, in one step or several, with no further event. Fixing that with an arbitrary singleShot delay would just be a guess. Instead, a QTimer, m_settle, polls at 20 ms and re-centres each tick. It counts ticks where pos() didn't change and stops after 10 steady ticks, or after 50 ticks in all so it can never run forever. Each triggering event resets both counters and restarts the timer. When it stops, I'll update() the whole top-level window, because through XWayland a window repainted while still being resized can keep showing the old content. All centring calls go through Guarded so an exception in a timer slot doesn't escape into the event loop.

Edge cases to consider. Events can arrive before the first paint; they are still ignored, since the origin isn't recorded. The parent can be re-parented into another window; watchParent must swap filters on the window too, which is why it compares both pointers. The window may have no native handle yet; that is the fallback path. The timer belongs to the image, so it dies with it, and the QPointers guard against a window destroyed first. The related forms (help, info, serial) get their own placement over the main window elsewhere; that is separate from this centring.

A test should maximise and restore a form hosting the image and check, after waiting for the timer to settle, that the image is centred on the outer size computed from the live frame margins. It should also check that a late frame change with no resize still moves the image, and that the timer stops rather than running on.